In the location dialog, choosing a city with the keyboard does nothing. Arrow keys, Home, or typing a name move the highlight in the city list, but the place fields do not update. Pressing Return does not accept the place either. Keyboard users should be able to pick a city and confirm it the same way a mouse click and OK do.

Right now the city list in TGlobalLocationForm1 is connected only to itemClicked, and ListBox2 also to itemDoubleClicked. Moving the current row with the keys never reaches ListBox1Click or ListBox2Click. BitBtn1 (OK) is not the dialog's default button, so Return does nothing useful. I'll connect currentRowChanged on both lists to the same click handlers and ignore a row of -1, which is what a cleared list reports. I'll also make BitBtn1 the default so Return accepts. The catch is FillPickList: it clears ListBox2 and calls setCurrentRow to restore GlobalLocation.PickIndex, and with the new connection that would fire ListBox2Click as if the user had picked something. A QSignalBlocker on ListBox2 during the refill prevents that. I should probably also check whether code elsewhere sets ListBox1's row programmatically. A click now fires both itemClicked and, when the row changes, currentRowChanged, so the handler runs twice. That is probably harmless but still needs a look.

The test should drive the real keys rather than call the slots directly. Pressing Home on ListBox1 should fill in Madrid, 40.4N and 3.7W. Pressing Return should then fire LocationAccepted and set the observer's latitude and time zone.